Several test sources no longer match what the project's formatter produces. Wrapped calls, continuation indents, spacing before trailing comments, long stream chains, lambda-initialised strings and braced case tables all differ from its current output. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edit. The main-window tests and the other test files should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so that formatting a file afterwards leaves it untouched.

The main-window test file works correctly. Its layout is simply not what the formatter now emits. The refused-shrunken-window test keeps its initialiser on the same line as `const bool failed =` and aligns the arguments of `m_window->Create` under the opening parenthesis. The formatter wants a break after the `=` and the argument list on an indented continuation line. In the size-message case table, the trailing comment on `int width, height;` has two spaces before `//`, and the formatter uses one.

Three more spots differ. In the maximising test, `fullPlacement` is split so the string literal and lambda start on their own line. The formatter instead keeps `"0,0 1024x768 style " + [] {` on the declaration line and dedents the lambda body to match. In the sizing-frame test, the continuation of the `&` expression for `fixed` is aligned under the first operand, where the formatter uses a plain continuation indent. The `expected <<` chain also breaks just after `std::hex` rather than before `<< std::hex`.

The cause is the same in every case, and it is not a code problem. The formatter's configuration and this text have drifted apart. The sibling files show the same drift: two-space trailing comments, `using` declarations out of sorted order, and long `EXPECT_EQ` and `ExpectEachBoxOnStderrFirst` lines that need a break. Rewriting the formatter configuration to match the old layout is not worth it, because the rest of the code would then drift instead. Making exceptions with format-off markers would only hide the problem. So I run the formatter over the affected test files and accept its output as it is, with no hand edits. That way the next formatter run is a no-op.

There are a few things to watch. Every string literal has to stay byte-for-byte identical, including the Japanese notice text, the `"client 640x480, ..."` screen strings, and the placement format. I check this by reviewing the whitespace-only output for any change inside quotes. The order of operations in the `expected` stream must stay the same, and it does, because only the line break moves. The `&` and `~` grouping in `fixed` is unaffected by indentation. In other files, reordering `using test::Compare;` and `using test::DrawSoftware;` is harmless because those declarations do not depend on each other.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.